When a host keeps sending serial bytes to a target program that never reads them, the input just piles up without limit. The line should push back the way a flow-controlled cable does: accept only what fits and tell the sender how much went in, so the sender holds the rest.

Today the serial port's `receive` appends every byte to `m_input`. `SerialLine::Send` queues everything in `m_toTarget`, and `Exchange` passes it to `ReceiveSerial` and then clears it. Nothing bounds either buffer, so a program that never enables its receiver, or never clears RI, lets host input grow forever. Dropping the extra bytes would lose data, so I give the port a fixed capacity. `receive` takes the minimum of the span's size and the free room below that capacity, and returns the count. The return value then has to travel all the way up. `TargetCpu::ReceiveSerial` returns the count, and its default takes and drops everything. `SerialLine::Send` caps against its own held capacity. `Exchange` erases only the bytes that were taken. `VirtualEmulator::SendSerial` returns the count too. Callers of `SendSerial` still need a look so they resend the remainder.

For tests, I use a core with the receiver off and offer more than the capacity. I expect exactly the capacity to be accepted. After running a while, a second offer is accepted as zero, because nothing was read. Once the buffer is full, `kInputCapacity - m_input.size()` is zero, so the subtraction cannot underflow.